The command-line tool does not yet behave like the desktop program when it talks to a module. read-config saves the raw bytes it read, and write-config sends a project file exactly as given. The program instead decodes the settings and repacks them, dated today, so the two produce different files. The demo port also starts as a blank, erased module, so identify gives nothing useful there. Files saved by the tool and by the program should match, so they can be swapped freely. The demo should act as a working module that remembers what is written to it.

Today ReadConfigCommand reads the configuration image and hands it to ProjectAfterRead, which returns it unchanged. WriteConfigCommand loads the project and passes it through WriteImageFromProject, which also returns its input. The tool is therefore a plain byte copier. The program it has to match does something else. On a read, and again on a project load before Write data, it clears a ConfigSettings, runs UnpackImage over the image, then runs PackImage back over that same image, stamped with the current date. Some bytes do not survive that trip. An erased configuration area is the clearest case, so the raw read and the saved project really differ.

The code offers two separate stubs, and I could fill each one in its own way. They both have to do the same thing, though: unpack into cleared settings, then pack over the source image with Today(). So I am replacing them with one RebuiltImage helper that both commands call. That makes it impossible for read and write to drift apart. I am not keeping the image's old date, because the program always dates a pack with the current date.

The demo is the second gap. FillDemoContent only fills memory with 0xFF, so identify on the demo has no version to print. I am having it start from MakeDemoMemory(profile) instead. Identify also pushes module text straight to stdout. That text is probably CP1251, so I pass it through Cp1251ToUtf8 first.

The round-trip test needs project files with known content, so the build subcommand has to exist, and show comes along with it in the CLI's main. Both are registered there and dispatch to ShowCommand and BuildCommand.

The tests need to pin down several things. For the demo, identify on a fresh demo now exits 0 and prints "1.04". The old check only required a status other than 1. The demo-full.bin file must equal MakeDemoMemory(FullProfile()) byte for byte. After clear-log, read-log must print a single line, the header, which proves the demo keeps what was written to it.

For read-config on prepared memory, the output must equal an independent UnpackImage/PackImage rebuild done with a fixed Date{2000, 1, 1}. The comparison masks bytes 1116..1119, since the tool stamps today's date there. The output must also differ from the raw read, and the simulated module file must be untouched after the read.

The program-then-back-up test runs for both the full and compact profiles. It builds site.rom from JSON dated 2020-01-02, writes it, reads it back, and compares the backup and the module's first imageSize bytes against the project. On the full profile, bytes 16..23 hold the module's own version and signature, so the expected image takes those from the original memory. Everything past imageSize must be unchanged.

One edge case needs care. The date mask only touches images of at least 1120 bytes. Whether the compact image stores a date somewhere inside its smaller size still needs a look, or that comparison may depend on the day the test runs.